Organising a realm, previewing its organise plan, and proposing rule-based filing all work from the granted folder's plain URL. The work runs later on a worker thread. If by then the granted folder has been replaced by another item at the same path, for example a different folder moved or renamed into place, planning and moving go ahead against whatever is now at that path. The wanted behaviour is that these operations only ever act on the folder the user actually granted. When that folder is no longer there, nothing is moved, the move reports a refusal, and previews and proposals come back empty.

Right now the worker lambdas in runOrganise, desktopOrganisePlan, activeRealmOrganisePlan and proposeRuleFiling capture an AccessPtr and pass access->url() to the organise service. The access stays open, but the service only ever gets a path. Whatever sits at that path when the job runs is what gets planned against and moved. That is the root of the problem: the grant is checked when the job is queued, not when it does its work.

The stash side is being reworked to take a held platform::RealmRoot instead of a FileUrl. There is now a detail::holdRoot(access) helper that returns nullopt when the access is missing or when holding the root throws. I'll use it the same way here. Inside each worker lambda I call holdRoot first and pass *held to plan or apply. The check happens on the worker at the moment the work is done, and I don't pre-check on the UI thread, because the folder could still be swapped before the job runs. I'm assuming the organise service has plan and apply overloads that take a RealmRoot, like the stash ones. That still needs a look, and the service probably needs to resolve paths through the root in the same way.

Each caller fails differently. In runOrganise, a failed hold returns a StashOperation whose single failure is plan.realm with outsideAuthorizedRoot, matching runStash, so the existing completion handler shows it as a failed move. The two plan previews return an empty optional, which is the value they already give when there is no access. In proposeRuleFiling the lambda must still return a plan, so it returns an OrganisePlan for root with no moves. The erase_if filter then runs on an empty list, and nothing is proposed.

Tests should cover the following. Replace the granted folder with a different one at the same path between grant and run. Then runOrganise should move nothing and report exactly one outsideAuthorizedRoot failure for the realm. Both plan futures should resolve to nullopt, and rule filing should propose no moves. With the real folder still in place, the plans and moves should come out as before.